Users have no way to bring a parametric EQ file, such as filter settings or an equaliser config, onto the unit's 15 bands. The main window's toolbar should offer "Import EQ..." to open an import preview, and the command line should offer `eq import FILE --channel A|B` with `--dry-run`. Without this, every band has to be entered by hand.

Today the main window header keeps guarded pointers for the panel, the ports window and the trace window, and the class comment lists only Connect, Demo, Ports... and Trace. I am adding a fourth tool window for the EQ import preview. It follows the same pattern as the others: a forward declaration of FrmEqImport and a QPointer member, eqImportWindow. This lets ShowWindow reuse an open instance instead of stacking duplicates. The pointer clears itself when the window is destroyed. I also extend the class comment to name CommandImportEq. I am not inventing a separate launching mechanism.

Another button widens the tool row. The fixed width of ClientWidth + 60 may then push buttons into the overflow menu, so the initial width becomes the larger of that value and the toolbar's size hint. For the importer's fit, I am moving the band curve maths into BandShape so the preview and ComputeBandCurve share one formula. A CLI dry-run test should pin down the snapped bands, the skipped shelf filter, the preamp note and the largest difference.